CZqlLispStm and CZqlLispCsr each carry an identical set of SQL-side methods: statement type, command type, row count, op check, parameter and column counts, descriptors, and binding. Each set stores its diagnostics the same way. The two copies can drift apart and must be fixed twice. They should share one implementation, and behaviour must stay exactly as it is.

Right now both CZqlLispStm and CZqlLispCsr derive from CZqlLispSQLObj. Each overrides sqlObject, ZqlStmType, ZqlCmdType, ZqlRowCount, ZqlCheckOp, parQty, colQty, getZqlPar, getZqlCol and bindZql, and the bodies are the same line for line. ZqlStmType, ZqlCmdType, ZqlRowCount and bindZql call the client statement method (StmType, Bind, and so on), then errPush the object's diagnostics. colQty clamps a negative count to 0. bindZql pushes kZqlLispErrValueMissing and returns 0 when the value is null. The only real difference is which class "this" is. Both classes are CZqlStm underneath: CZqlLispStm through CZqlExecStm, and CZqlLispCsr through CZqlCsr.

I'll add an intermediate class, CZqlLispStmObj, between CZqlLispSQLObj and the two leaf classes. It has one pure virtual, stm(), which returns the derived object as a CZqlStm*. The shared bodies then go through stm(), and sqlObject() simply returns stm(). I prefer that to having the base multiply inherit CZqlStm, because the leaves already pick their statement flavour through their own inheritance. Constructors need to name the new base. CZqlLispCsr::init still calls CZqlLispSQLObj::init directly, and that still works. Tests should pin down the existing behaviour for both a statement and a cursor: a negative ColQty gives colQty 0, a null value to bindZql pushes the missing-value error and returns 0, and a null descriptor triggers errPush.